The main dialog has several usability gaps. Playing a file window blocks the dialog until the sound ends, and the sound cannot be stopped. Nothing shows where the analysis window sits in each file or what the file's format is. There is no quick way to reopen recent files, and the open dialog does not start in the last folder used. The dialog's texts cannot be translated. Some slider steps are never set, so a click beside a thumb, an arrow key or the wheel may barely move that slider. Typing a partial phase factor such as "-" raises an error straight away.

Today `PlayWindow` and `OnPlaySynth` put up a `PromptsWaitCursor` and call `PlayRange` on the viewer or on `SynthWave`. That call holds the dialog until the sound ends, and nothing can stop it. I want the sound handed to a `BackgroundPlayer` that the dialog owns. The player takes the path, the frame range, the button's id as a tag and the `bShowMessages` of the viewer or of `SynthWave`. The button then reads "Остановить", and the player's `finished` signal sets it back to "Воспроизвести". `StopIfPlaying` always stops whatever is playing and tells me whether that sound belonged to the button just pressed. If it did, the press only stops. If not, the new window starts playing. The wait cursor becomes a plain `WaitCursorScope` and covers only the start. I still need to check that `Stop` emits `finished`, so an earlier button's caption is restored when another button takes over.

There is no view of a whole file. I add a `WaveOverview` and an info label for each file. `UpdateWindowInfo` enables the overview when the slider is enabled and clears the label when no file is open. Otherwise it builds a `WindowInfo` from the slider position, `pFFT->nSize`, the sample count, the sample rate and the format's channels and bits, then sets the window in the overview and the label's text. It runs on each `valueChanged` of a slider, after an open (good or failed) and after a change of FFT size. A click in the overview sets the slider only while that slider is enabled, so an empty file cannot be moved through.

For recent files I split `OpenFile` so the rest of the open runs from any path: `OpenChosen`, with `OpenPath` choosing the first or the second file. A right click on an Open button shows a menu of recent files by file name, with the full path in the tooltip and status tip. When the list is empty the menu holds one disabled item. On a good open the path goes to `recent->Opened`; on a failure it goes to `recent->Chosen`, probably so that the folder is still remembered. The open prompt is given `recent->LastFolder()`, so the `IPrompts::AskOpenPath` signature needs a look. The same entry point will serve dropped files.

For translation, the module-level `kNotPlayable` and `kSpectrumCaption` become functions that call `CTrevaskDlg::tr`, so the text is looked up at use time in the current language. `kNoFileName` stays, but the dialog now writes `NoFileNameText()`. Other code that compares a path with the placeholder probably has to compare with both.

`OnFFTSize` sets `Slider1`'s single step and `Slider2`'s page step. The other two steps are never set. I set them in `SetRemainingSliderSteps`, to N/2 and N/16 like the others, and call it both from `OnFFTSize` and at start-up. That way both sliders move the same visible amount for a click, a key or the wheel.

In `OnPhaseOptions`, `UpdateData(true)` rejects "-" or "1e" while the user is still typing. I set `bTolerateIncomplete` around that call so such text leaves the factor unchanged and shows no message.

Tests should pin down these points:
- A second press on a playing button stops the sound and restores its caption.
- A press on another button stops the first sound and starts the new one.
- An overview request is ignored while the slider is disabled.
- After any FFT size, all four slider steps equal N/2 and N/16.
- A failed open clears the overview and the label.
- The recent-files menu opens the chosen file for the right slot.
- "-" keeps `fPhaseFactor` with no message.